Filling a filter combo from a large table, such as the titles list with many thousands of entries, currently reads every row before the window can show, so start-up on a big collection is slow. The lists should appear with only what is needed at first and bring in the rest when it is scrolled to or searched. A list whose database has since been closed must simply stop where it is and never reopen that file.

Today Preenche opens a Snapshot recordset on the whole source and PreencheDoRecordset copies every row into the box before anything returns. With titles in the tens of thousands, all four filter lists are read in full at start-up. I want the box to hold a page reader instead: FillItems gets a callable that calls OpenRows(origem, primeira, quantas) on the same file, and the model pulls pages as rows are asked for. The callable captures the database path, not the Database object. Before each page it checks DBEngine::IsOpen and returns an empty Recordset when the file is closed. Otherwise a list the user scrolls after the collection is closed would silently reopen it. Because errors now surface lazily, I probe with OpenRows(origem, 0, 0) up front so a bad source still throws to the caller. Errors raised while filling go through MostraErroCombo.

The test should insert 3000 sorted titles and check three things. After filling, the model's rowCount is below 3000. List(2999) and ListCount still see everything. BinarySearchComboBox on a lower-case key finds index 1234, which exercises both reading pages on demand and the collation. Then I refill, close the database, and check that ListCount stays short of 3000 and that IsOpen stays false both before and after the count.